The library has no way to read the receiver's clock. Callers want to ask for it and get back the receiver's date and time as an OLE date along with the host's UTC clock. A receiver whose GPS week count has rolled over reports a date that trails the true date by whole 1024-week periods, and callers need to be told that. A record that is no valid date must be reported as an error, not returned as a date.

Today this internal header's transfer callback union holds waypoint, route and track callbacks, and nothing on this side decodes the receiver's date-and-time record. The public header is gaining a HalvexTimeCallback for HalvexGetTimeInit that receives a HostClock record. So the union needs a clock member of that type, and I need a decoder for the 8-byte record: month, day, year, hour, minute, second, UTC. DecodeDateTime takes the raw bytes and a length and writes an OLE date. It returns 0 when the record is short or is not a real date. The caller probably maps that failure to HalvexErrorRecordsMissing, which the error comment now allows for. Converting the civil date should probably go through OleDateFromCivil, since the NMEA day parser is moving onto that shared calendar helper. Writing a second copy of the day arithmetic would risk the two drifting apart.

For edge cases, a length under 8, a month of 0 or 13, a day of 0, and out-of-range hour, minute or second values should all return 0. Tests should pin a known record against the expected OLE date, probably one built by the simulator's DateTimeRecord, and cover each kind of rejection. The rollover correction that sets weeksBehind happens after decoding, not in here.